Tests seed card owners by calling `db.append("UserIcinfo", ...)` directly, each spelling out the table name and the 卡号 column. Those details get repeated in every test file. Tests should add owners through one common helper, so a change in table layout touches one place.

Right now this desk test opens a TDM4 on the temporary database and appends three rows to UserIcinfo, with card numbers "7", "8" and "007" and a 姓名 for each. Other test files seed owners, devices and property cards the same way, and some of them repeat a long list of columns. A shared table_rows support header now holds an addOwner that takes the database, the card number and the remaining columns. So here I include that header and switch the three appends to addOwner(db, cardNo, {{"姓名", ...}}). I could have left this file alone, since the rows are short. But keeping one file on raw appends would mean it still has to follow the table name and key column itself.

The important case is the pair "7" and "007". They have to stay separate strings, because the test probably checks how leading zeros clash. So addOwner must pass the card number through as given and must not add default columns that change what the desk shows. The existing assertion, exactly one message box shown, should still hold after the switch.